When the board is wider or taller than the map's proportions, the spare room beside or above the map is painted a pure blue. The map's own sea is a different shade, so a hard seam shows at the map's edges, and the map looks boxed in instead of sitting in open water. The room around the map should continue the map's sea, matching its colour closely enough that the seam disappears. This should hold for the PNG and for the SVG drawn at any scale, and the board test should check it.

The board draws the map centred in MapRect(). Outside that rectangle, per the header, there is only a pure blue ground, and the test checks for exactly QColor(0, 0, 255) in the side bands. paintEvent draws the pixmap into MapRect() and leaves the rest to that ground. The map's sea is not that blue, so the bands read as a frame. The cause is that the ground colour is fixed while the picture's sea is whatever the artwork holds.

I could hard-code the artwork's sea colour, but the SVG rendered at different scales and the PNG fallback may not agree exactly, and any change to the artwork would break it again. Instead I'll take the colour from the picture itself: the mean of one pixel column just inside the left edge, which is open sea. I'll skip the outermost pixels, which are partly transparent, by sampling at map.width()/200 + 1. Averaging the whole column is better than picking one pixel, because it smooths over antialiasing or small variations. Copying a 1-pixel column to a QImage is cheap, so I'll do it every time picture_ changes: after the load in the constructor (only if it succeeds), after the PNG reload at the native size in RenderMap, and after a fresh SVG render. It is not needed while the pixmap is only being stretched, because the sea colour does not change with scale. In paintEvent I'll fill QRegion(rect()) minus QRegion(MapRect()) with sea_ before drawing the map, inside the existing clip. The pure blue ground stays underneath.

Edge cases: the mean divides by at least 1, to guard an empty image. If the PNG fails to load, sea_ stays a default QColor. What fillRect does with that still needs a look, though paintEvent may already return early in that state. The header comment and the new member's comment must describe the continued sea.

The test should stop expecting exact blue. It should sample the map's sea just inside its left edge at mid-height, then require the bands at x = 2 and width − 3 to be within a small summed RGB difference (under 40) of it, still only when the side band is wider than 8 pixels. The failure message should name both colours.